In comparison mode the viewer can only show a wipe: "Before" left of a draggable handle and "After" right of it. That is fine for spotting where a result changes, but subtle differences are hard to judge, and there is no way to see both pictures whole at once or to flip quickly between them. I want comparison mode to also offer the two pictures side by side and a difference picture, all sharing one zoom and pan. Holding F should show the Before picture whole, in place, until the key is released. Otherwise it is hard to judge reconstructions closely.

Today the pane keeps `zoom_`, `offset_` and `split_`. `WidgetToPicture` maps a widget point with `(at - offset_) / Scale()`. `ZoomAt` keeps the anchor's picture point fixed, and `FitToPane` and `ShowActualSize` size and centre against the full `width()` and `rect().center()`. The wipe is the only comparison layout. `HasResult` checks only that the mode is comparison and that `CompareImage()` is not empty, so split pictures set directly are not counted as a result.

I'll add a `CompareView` enum with Wipe, SideBySide and Difference, plus a `flipped_` flag, each with a getter and a setter. A `compareViewChanged` signal lets the owner's controls follow either one; the main window is gaining a compare bar that will probably drive these setters. I considered two synchronised panes for side by side, but one pane drawing the same picture twice keeps a single zoom and pan for free, with no syncing to get wrong.

The geometry change is small if I put it in one place. `ViewWidth()` is half the pane side by side and the whole pane otherwise. `Local()` folds a point in the right half onto the left copy, so both halves map to the same picture point. `WidgetToPicture` and the anchor in `ZoomAt` go through `Local`. Fit and actual-size use `ViewWidth` instead of `width()` and the full rect. `PictureToWidget` keeps returning left-copy coordinates. Labels now appear in more than one layout, so a shared `DrawLabel` helper avoids repeating the wipe's label drawing.

The edge cases need care. The views only make sense when both pictures exist and are the same size, so `Comparing()` requires that, and `SideBySide()` is false while flipped. That way F shows the Before picture whole even from the side-by-side view.

The difference is |before − after| per channel, multiplied by `kDifferenceGain` (4) and capped at 255. It is transparent wherever either side has zero alpha, so an empty region is not shown as "no difference". I'll compute and cache it in `difference_` when the pictures are set, not on every paint, and leave it null when the sizes differ. `DifferencePicture()` exposes it for tests.

F is a held key, so a key release can be lost if focus leaves first. A `focusOutEvent` override clears the flip, so the view never stays stuck on Before. `HasResult` should also be true when `splitAfter_` is set, because comparison pictures can arrive through `SetSplitPictures` without the engine's compare image.

The test should build two 90×60 gradients that differ in red and blue, show them in a 600×300 pane, and zoom to 3 with a pan so only part of the picture is visible. It should grab the screen and sample pixel centres from `PictureToWidget`. In the wipe, Before should show left of the handle and After right of it. Side by side, the same point should show Before in the left half and After at the matching spot shifted by the half width. In the difference view, the pixel should equal the gained absolute difference. With F held, Before should show in every view. I also want to check that switching views leaves zoom and pan unchanged.